When an engineer types manual support points and has not calculated them yet, the order treats those typed flows as results. They end up wiped, or treated as stale results, when the order is saved, printed or sent on. Typed manual points are input. They should survive a page switch, a save and a reopen until they are calculated. A changed input should discard only what was calculated, not the flows the engineer typed.

Today Reset confirms every conversion whose Results has NumData above zero. Manual points that were typed but never run fill FlowSubstance, so they get a fingerprint as if a run had produced them. DropResultsOfOtherInputs frees the whole Results and zeroes Ruppel, AlphaM and the codes. That loses the typed flows whenever the order leaves the program with inputs that differ from the run's.

I mean to tell typed-only manual results apart from calculated ones. A typed-only result has the manual scale type, zero Ruppel and Alpha/M, no codes, and zeros in every point array except FlowSubstance. Reset skips those. The drop skips them too, so a second drop reports nothing. When a manual conversion that was actually calculated goes stale, I keep its positive substance flows and clear everything else through SetUncalculatedFlows. The header comments on Reset and DropResultsOfOtherInputs must say this. Tests should pin down four things. Typed points are not current after Reset. A stale manual run keeps its positive flows with zeroed reference flows and Ruppel. A repeated drop returns false. After the drop, Reset no longer counts the conversion as current.